A receiver can be registered with the relay but cannot deregister. It stays listed until it goes stale and a pass removes it. Receivers should be able to remove themselves at once, with the in-memory and Redis registries behaving the same way. That way the registry, its count and the health report stay accurate.

Today the Redis registry keeps each URL in two sorted sets, an order set and a stamps set. The only way a URL leaves them is the stale pass inside the snapshot script. To support explicit removal, I give the Registry interface a removeUrl that returns whether the URL was present and logs nothing; the handler that calls it does the logging. In RedisRegistry I add a third Lua script that runs ZREM on the stamps set and returns the ZREM result from the order set. Running it as one script keeps the two sets in step atomically, which two separate commands would not. Using the order set's result as the answer means a lone stamp that is still lying around counts as "not registered".

A URL that is removed and then registers again has to go to the end, the same as after a stale pass. The header comment gets a line saying removal takes the URL out of both sets. The in-memory store also needs removeUrl. A shared test should check several things: removing a URL twice gives true and then false, removing an unknown URL gives false, count falls, a re-added URL goes last and shows up in the health report, and no "Remov" line is logged.